When an update stops part way and a carried entry (a save folder, a portable mark) exists both in the game folder and in a marked sibling such as game.old or game.new, the start-up repair keeps the folder's copy. The sibling's copy is then lost when that sibling is cleaned up, even if it holds the player's newer progress. Nothing of the player's should ever be lost. The newer of the two namesakes should end up in the folder and the older should be kept beside it under a free name. A sibling still holding a player's entry must never be deleted or replaced by the next update.

Today the repair brings a carried entry back from a marked sibling only when the installed folder lacks one. If both have it, the folder's copy wins and the sibling's stays where it is. The existing test pins exactly that: game/portable.txt reads "portable" and game.new/portable.txt keeps "the new sibling's". The start-up test shows where this leads. Applications.old holds a save, the repair moves Applications.new's save in, and then "Applications.old (left by an earlier update) removed" is printed. The old sibling's save is deleted along with it. That is the real fault. The repair leaves a player's entry in a copy that the cleanup then treats as disposable.

The order is the first thing to settle. Always preferring the folder's copy is wrong, because an interrupted swap can leave the player's latest progress on either side. The only signal available is the last write time, so I keep the newer entry under its own name in the folder. The older one is renamed beside it, with ".kept" added to the name. If that name is taken I try ".kept-2", then ".kept-3", and so on. I do not overwrite or merge. Refusing to repair, or leaving both where they are, would still leave player data in a sibling that is about to be removed.

There are two notes, one for each direction. When the folder's entry is older, the note says it is kept as the .kept name and that the newer sibling entry was moved back in its place. When the sibling's entry is older, the note says the sibling's entry is kept as the folder's .kept name, beside the newer one in the folder. Both end with "(an update had stopped part way)", matching the existing moved-back note. After this step neither sibling holds anything of the player's, so both can be removed at start-up. The start-up test should then see Applications.new removed too.

The cleanup needs its own guard, because the repair can fail, for example when a rename is not permitted. remove_left_old_copy and remove_left_new_copy should check whether the sibling still holds a carried entry. If it does, they leave the sibling in place and report that it holds that entry, which is the player's, that it stays, and that the game can't update while it is there. For the old copy the stays flag is set. put_new_copy_in_place also has to refuse rather than swap over such a sibling. Its reason should name the entry and tell the player to move it elsewhere and try again. The start-up source in the other test now gets a work folder under the test root, probably because the repair takes a lock there, and that needs a look so tests don't collide.

The tests need to pin down several cases. One is the portable-mark case, with the folder's mark backdated an hour. The new sibling's mark must be in the folder, the old one at portable.txt.kept, and no leftovers seen. Another covers both orders of older and newer for saves, plus the case where .kept and .kept-2 are already taken, so the entry lands at .kept-3. In each, the removal of the old copy must then succeed and report it removed.

A further test covers both game.old and game.new holding a save that could not come back. The removal must leave it in place with the stays note. Run unprivileged, where no entry of the root-owned folders can be renamed, put_new_copy_in_place must return false with the refusal text, and the save file must still read the same afterwards.